The script driver that plays scripted events against the console is flaky when windows follow each other quickly. After a message box is answered, or after a dialog closes and its handler opens the next window, the next event can be aimed at the window that is just going away. This is worst when two windows share a caption. Selecting an entry in the domain combo box is also unreliable, because the list-box path is tried on it first. Scripts should always act on the window that is really current, and a missing entry should fail with a clear message.

Today RunEvent polls TopOpenWindow until some window is open, taking the first one it finds. It then resolves a handle with WindowOf, which for a message box or file-open dialog calls VtWaitForWindow on the caption for the full kWaitMs. It waits for the window to go idle and acts on it. The top entry is read only once. If the window it names is on its way out, nothing notices. An answered message box stays in the open-window list until MessageBox returns. A dialog's close handler may still be about to push the next window. So the event after an answer or a close can land on a stale window. With a caption lookup it can land on a different window that happens to share the caption.

Captions alone cannot tell two successive windows apart. So each OpenWindow entry needs a serial number, assigned when it is pushed. I'll route EnterDialog and OpenWindowEntry through one helper that bumps a static counter under the existing lock. With that in place, RunEvent can loop. It reads the top, resolves its handle, and waits for it to be idle. Then it reads the top again and only proceeds if the serial is unchanged. If the top changed in the meantime, it tries again, all under one deadline of kWaitMs. When there is no top and console_done_ is set, it fails at once with "no window is open". At the deadline it reports "did not settle" if it holds a resolved handle or a window is open, and "no window is open" otherwise.

Because this loop retries anyway, WindowOf should not block for ten seconds on a caption that may belong to a window that has already gone. I'll give the caption lookup its own short timeout, kFindMs, at 200 ms. If the lookup misses or returns a handle that is no longer a window, the loop sleeps kPoll and re-reads the top. I considered keeping the long wait and only adding the serial check. But a long wait on a stale caption just burns the whole budget before the retry can help.

For answers, I'll make the answer event return only after the box has left the list. After posting BM_CLICK, it polls until the top's serial differs from the box's, or no window is open, or kWaitMs passes. If the box is still there at the deadline I won't fail here. The next event's own settle loop will report it.

Select currently sends LB_FINDSTRINGEXACT to whatever control it is given, and falls back to the combo messages only on LB_ERR. A list-box message sent to a combo box has no defined meaning, so the result is not reliable. The console has exactly one combo box, kDomainCombo. So I'll pick the combo or list-box message family from the control id, and treat any negative index as "has no entry". Then it posts CBN_SELCHANGE or LBN_SELCHANGE to match. Separately, ShowMessage will flatten newlines in the logged line, so each box logs as one line.

Tests should cover an answer followed straight away by an event in the window the answer leads to. They should also cover two consecutive message boxes with the same caption, each answered separately. Selecting in the domain combo and in a list box should both work. Selecting a missing entry should fail with the "has no entry" message. An event when the console has finished should fail with "no window is open" without waiting out the deadline.